Today a blank line inside an input table silently ends that table, and every line after it is dropped without warning. Before a table is cut this way, the user should be asked. If they decline, the dialog should stop and select that blank line in its box, the same way a refused line is already selected, so they can find it at once.

Today the dialogs select a line only when the last message names one. FindRejectedLine parses "<table>第[n]行..." against the dialog's prefixes, and the caller selects that box and line. The new confirmation, ConfirmBlankLineCut and ConfirmBlankLineCuts, asks whether a table may be cut at a blank line. If the user declines, no such message probably exists, so nothing would be selected. Rather than faking a message in that format, I have the dialogs create a BlankLineRefusal before the action runs and ask it afterwards. If it holds a refused blank line, that box and line win. Otherwise the named line is used as before.

A small inline LineToSelect in this header keeps both callers identical: CoordinateToolDialog::Run and the network confirm handler. The network path still checks that the box index is in range. The line must be zero-based in the box, whatever the table's own numbering. Tests should pin that a refusal overrides a message-named line, and that without a refusal the named result passes through unchanged.